The window is getting a basket for gathering items to trash, delete or copy the paths of. Its strings must be translated into every supported language. The i18n tests need to accept the basket's item count as a plural entry, and accept its bytes-per-second text being identical to English.

The i18n tests have two allowances that these fields need. The is_counted_entry check keeps a fixed set of field names whose text is a "singular|plural" count, such as count_files and dup_copies. NoTextIsLeftInEnglish lists fields that may legitimately match English, like percent_template's "{}%". The new Translations fields include basket_items ("{} item|{} items") and basket_rate ("{}/s"). Without an entry, the first would probably be treated as a plain string, and the second would fail because "{}/s" reads the same in every language.

I am adding the names to the existing sets rather than weakening the checks. Whatever the tests assert for counted entries should now hold for basket_items in each language. basket_rate is only a unit after a number, much like the percent template. basket_progress ("{} of {}") holds words, so it stays checked. The header's kTranslationTextCount moves from 304 to 330 to match the 26 new fields. Each language table then needs all of them filled.